The benchmark results table sets its column widths in fixed pixel counts. On high-DPI displays, or with a larger dialog font, the columns come out too narrow and the headings and values get clipped. The columns should scale with the dialog's font and the screen's scale factor, so the table reads the same at any DPI.

Today CBenchTable::SetHeadings inserts each list-view column with item.cx taken straight from kWidths, which holds raw pixel values. The last column is widest, since it holds the last result and scrolls sideways beyond the window. Pixels don't grow with DPI or with the dialog font, so at 150% scale every column is two-thirds of the width it should be. Rather than querying the DPI and multiplying, I'll store the widths in dialog units and convert each one with MapDialogRect against the list's parent dialog. That is the scale the rest of the dialog's layout is probably built on, and it follows both the font and the DPI.

The new values are the old pixel widths divided by roughly 1.75: 70 becomes 40, 400 becomes 228. That should keep the look at 100% scale, assuming the usual dialog font. MapDialogRect only works if GetParent(m_list) is a dialog, so that needs a check. The right-alignment of the done-through-failed columns stays as it is. A test would check that at higher DPI the column widths grow in step and no heading is clipped.